The board always draws the map picture at its native size, centred in the widget. On a larger window it just adds background around a small map, and on a smaller one it crops the map. The board should scale the map to fit the window while keeping the aspect ratio, so a big screen shows a big map that stays sharp on high-DPI displays. Clicks, repaint regions, lines, labels and dice must all still line up with the countries. The pie charts and their captions should appear only when a game is under way.

Today `Map` treats widget and picture coordinates as the same scale. `offset()` centres the picture's size in the widget. `toPicture` floors the widget position and subtracts the offset, and `fromPicture` adds the offset back. Repaints just translate a picture rect by the offset. `syncDevicePixelRatio` rounds the device pixel ratio up to an integer and hands it to the picture, which keeps a display image at that multiple. `paintEvent` then copies the exposed part of that image, with the source rect multiplied by the integer ratio. Nothing ever grows the map to fill a larger window.

I want a single scale factor. `scale()` is the smaller of width over picture width and height over picture height. It returns 1 for a null picture or a widget that has no size yet, so nothing divides by zero before layout. `offset()` then centres the scaled picture and rounds to whole pixels. The picture is told its display size directly: the picture size times scale times `devicePixelRatioF()`, rounded. This replaces the integer ratio. A fractional high-DPI ratio now gets an image at exactly the board's device pixels, not an image rounded up and then scaled down. In `paintEvent` I undo the painter's device pixel ratio and draw the display image at the offset times the ratio. That makes the blit a plain copy with no resampling. Rendering the display image smoothly from the detail picture is the picture's job.

Mapping coordinates is where rounding bites. `toPicture` divides by the scale after removing the offset. A position exactly on a pixel's edge can land a hair below the integer, so I add a tiny epsilon before flooring. `fromPicture` must return a widget point that maps back to the same picture pixel. I take the floor of the pixel's centre times the scale, but never less than the ceiling of the pixel's left edge times the scale. That keeps the point from falling before the pixel's span even when the scale is below 1. A test should round-trip `toPicture(fromPicture(p)) == p` over every pixel, at scales below, at and above 1, and at odd widget sizes.

Repainting goes through a new `toWidget`, which maps a picture rect to its aligned widget rect. `repaintPicture` grows the picture rect by one picture pixel, because the detail's coast reaches past a country. It then grows the widget rect by one more pixel for smooth scaling and antialiased text. `repaintLabel` now routes both the area and the label box through `repaintPicture` and no longer translates by the offset itself. The benchmark builds its dirty region with `toWidget`, so that function has to be public.

The overlay drawing keeps its picture-space code. After the translate I scale the painter by `s`, and turn on antialiasing only when `s != 1`, so native size stays crisp. `exposedPicture` has to be the exposed rect mapped back through the offset and scale, as an aligned rect, so the label culling still covers everything visible. The marquee stays centred in the widget, which is also the centre of the scaled picture.

Separately, the pies only make sense in a game. I draw them only when `m_countriesPie.total()` is positive, which gates both pies on the countries pie alone. When `selectPicture` switches to another picture, the old one should release its display image, since a full-window image per picture costs real memory.